The listener source and its sibling server code drift from the project's formatting conventions. Include blocks are grouped inconsistently, and one error-return line runs past the column limit. The files should match what the project's formatter produces, so that later changes show only real edits and reviews stay clean.

In the listener file, the Boost v6_only header sits in its own block above fmt. Meanwhile the server file keeps <algorithm> and <atomic> in a separate block after the Boost headers. This looks like include sorting that treats standard and Boost headers as one category, so they belong in a single sorted run. The unexpected-return in Listen that formats "listen tcp: address {}: {}" is too long for one line and should wrap after std::unexpected(. None of this changes behaviour.

Rather than fixing lines by hand, I am reformatting the related files with the formatter so they agree. That covers the server's stacked case labels in IsPermanentAcceptError, the aligned trailing comments in Conn and Impl, and the rewrapped Logf call in AcceptLoop. Since nothing behavioural moves, no new test is needed. Existing builds and tests should simply still pass, and a formatter check should report no differences.